The game's window interface is changing, and the test double for it no longer fits. The game no longer reads captions back from the window; it gets the typed answer with the Enter key instead. Speech pace is now a multiple of the voice's own speed, not an integer rate. Starting the voice, and telling a screen reader what just appeared, are now the game's own job. Tests need a fake window that builds itself as the real design does. Tests must also be able to check what a screen-reader user would hear after each click, answer and tick, so blind play stays covered.

Today the fake window's constructor only hides the answer box. Every other control starts visible with an empty caption, whatever the design says. `Caption` overrides a method of the window interface. `SetSpeechRate` records integer rates in `speechRates`. Nothing in the fake knows about announcements, because the Qt form handled them on its own with an accessible label class that reported terms and the question as notifications. The fixture's `Answer` writes the text into the answer box's caption and then calls `eAnsKeyPress('\r')`, so the game has to read the caption back through the window.

The interface is moving, and the fake has to follow. `Caption` leaves the interface: the Qt and web windows drop their read-back paths, and the game gets the text through `eAnsKeyPress('\r', text)`. I keep `Caption` on the fake as a plain method, because `Label` and the new hearing logic both use it. `SetSpeechRate(int)` becomes `SetSpeechSpeed(double)`, so the record becomes `speechSpeeds` as doubles. Three new overrides take over what the real windows did: `StartVoice(language, speed)`, `Announce(c)` and `SetNotification(c, on)`. The fake records voices as language and speed pairs. It holds a notification flag per control, all true until the game says otherwise.

The interesting part is modelling what a screen reader actually hears. I could log every `Announce` call, but that would overstate it. A screen reader only acts once the running handler returns. By then a control may have been hidden again or its caption changed, and announcing the same control twice in one handler is still one utterance. So `Announce` queues a control only if it is not already queued, keeping the order of first announcement. Then `HandlerReturned` walks the queue, appends the current caption of each control still visible to `heard`, and clears the queue. Reading the caption at return time means the last text wins, which is what a reader would speak.

That call has to happen wherever a handler ends. In the virtual clock it goes right after `game->Tick` and before `afterTick`, so a test's hook sees the state after the announcement. In the fixture it goes after `FormCreate`, after each `Click`, and after `Answer`. Any other test that drives the game directly through `Guarded` would miss it unless it calls `HandlerReturned` itself. Those places probably need a look.

The constructor now fills the controls from `TheDesign()`, taking each control's `visible` flag and `DesignCaption`. The fake then starts exactly as the real window is built, instead of relying on the hand-kept exception for the answer box. This needs `core/design.h` and `core/texts.h`, plus `<algorithm>` for the duplicate check. Tests that assumed empty initial captions or all-visible controls may need adjusting.

Tests should pin down a few things. `heard` should get the terms and the question in the order they appear, with no repeats within one handler, and nothing from a control that is hidden before the handler ends. The voices list should show which language and speed the game starts with. Speeds should be recorded as doubles. When the game's own voice is on, the notification flags should probably turn off for the announced labels, so nothing is heard twice. A test should also check that an answer reaches the game through the key press text, not a caption read-back.